Every project header is included by its bare filename, such as "ConnStr.h" or "TFormHuangdao.h". Nothing in the source shows which module a header belongs to, and the build relies on a long list of include directories. Includes should name the module that owns each header. That makes dependencies between modules visible and stops headers that share a name from colliding.

This test file pulls in BundledDays, ConnStr, Fakes, JetWriter, MdbDatabase, TFormHuangdao and TestFiles by bare name. Those headers live in several places: test support, services, the jetwrite tool, db and almanac. That probably only resolves because each directory is on the include path. I will spell each one relative to the source root, for example "tests/support/Fakes.h", "db/MdbDatabase.h" and "almanac/TFormHuangdao.h". I am not adding forwarding headers or keeping the flat search path, because either would hide exactly the module boundaries I want to expose.

This can't be done one file at a time. Every translation unit that includes these headers needs the same rewrite, including the headers themselves, such as the Services header that pulls in ConnStr, and the tools and fuzz targets. The build configuration still needs checking: the source root must be an include directory, and the old per-module paths should eventually go. The test is that a clean build of every target, tests included, still compiles and the existing suites still pass.